The benchmarks for opening, saving and serializing a portfolio no longer compile. The document and archive interfaces have stopped using a bool result with a string out-parameter for errors. They now return a status, or a result that carries its value. The benchmark file still calls the old signatures. It needs to be brought in line so the benchmarks build and run again. They should still skip with the library's error message when opening or saving fails, and still measure the same work as before.

Right now each benchmark declares a std::string error and calls OpenPortfolio(path, error), SavePortfolio(copy, error) or PortfolioArchive::write(items, bytes, error), testing the returned bool. The document has changed: OpenPortfolio and SavePortfolio now take only the path and return a Status, and PortfolioArchive::write returns a Result<QByteArray> rather than filling a caller's buffer. The benchmarks therefore stop compiling. The only fix needed is to update the call sites. Nothing about what gets measured should change.

I'll use the if-with-initializer form, binding a const Status, testing !opened or !saved, and passing message().c_str() to SkipWithError. That is the same form the headless update runner uses, so the code stays consistent. Open still skips inside the loop and goes on to DoNotOptimize(doc.itemCount()). Save and Serialize still return early when the initial open fails. In Serialize, the output buffer used to be reused across iterations. Now each iteration gets a fresh Result and I pass bytes->size() to DoNotOptimize. That can add one allocation per iteration, but it matches what callers do now, so it is arguably the more honest thing to measure.

One edge case: the old Serialize ignored write's bool. The new code dereferences the result without checking it. A portfolio whose times don't fit the stream would be refused, and dereferencing the failed result is then probably unsafe. I should check `if (!bytes)` and skip with bytes.status().message(). Afterwards, all three benchmarks should build and run against the sample portfolio, and a missing file should still produce a skip with a readable message.